The JSON reader holds only 32-bit integers. Any other number, such as a fraction, an exponent or an integer too big, is quietly read as 0, and all that comes out is a generic console line. A menu file with "0.5" or "1e3" loads as if nothing were wrong. Such files should be reported as damaged. The report should give the member the number sits in, or the top level if there is none, and the number's text, so an author can find and fix it. The file should still load as it does today.

Right now, when readNumberValue finds an unsupported number, it calls decodeDouble with no arguments. That only prints "not supported" and nothing is kept, so the caller can't tell afterwards that a value was replaced by 0. I'll pass the start pointer into decodeDouble, since m_current already marks the end. There I'll record only the first such number per parse, and only if saysZero says its digits before any exponent are not all zero, because "0.0" or "0e5" really is 0. The text gets cut to kUnheldTextLength bytes followed by "...". A getter exposes the result, and parse resets it along with m_memberName.

Naming the member without building tokens needs some care. I'll keep a pointer to the current member name's opening quote, m_memberName, and find its end only when I actually record a number. Nested objects must restore the enclosing name when they finish. I'll do that by splitting the body out into an inlined readMembers and having readObject save and restore the pointer around it, so every early return is covered in one place. A number inside an array inside a member counts as being in that member. One outside any member gives inMember false, which the factory reports as "the top level". The factory also needs a reportDamaged overload that takes a plain fault string. Tests should cover nesting restore, first-only recording, the zero spellings, truncation, and the top-level case.